Session is one flat bag of state, holding the meal plan, cursor position, person's norm and settings, and analysis results side by side. Functions that only need one part still take the whole session. The state should be grouped into document, person and analysis parts. Readers such as the salt view should then reach into the part they actually use.

SaltOf reads everything straight off the session. It calls s.Totals(), checks s.Scope against scPeriod, and indexes DaySum by s.Pos.CurrentDay. In period scope it takes 0.0025 times the PeriodAverage sodium. Otherwise it takes that factor times the current day's DaySum sodium, and that covers meal scope too. The problem is that Session now splits into Doc (plan and position), Person (norm, settings, selection, activities) and Analysis (totals and scope). Those flat members no longer exist, so SaltOf has to follow the new paths: s.Analysis.Totals(), s.Analysis.Scope and s.Doc.Pos.CurrentDay.

I keep SaltOf taking the whole Session and do not narrow it to one part. It needs both Analysis and Doc, just as ChartTitle and BarChartOf do. Helpers like DayCaption and IsMan narrow because they touch only one part. The arithmetic and the Swedish lead strings must not change. Tests should pin down that period scope still yields the averaged grams and that meal and day scope still yield the current day's grams. They also need to move to s.Doc.Pos and s.Analysis.Totals().